When a file is open in the editor and another program changes it on disk, saving silently writes over the other program's changes. Before overwriting, the editor should warn and save only if the user confirms. A file deleted in the meantime should simply be written again.

Right now saveFile backs up the file if editorFlags asks for it, then writes through dos::SafeReplace. It never checks whether the file on disk is still the one loadFile read or the editor last wrote. I'll keep the file's modification time and size (a dos FileStamp) in FileEditor. loadFile records it from the open handle, and rememberStamp records it again after each successful save. mayOverwrite runs first in saveFile. If there is no stamp, if the file is gone, or if it still matches, the save goes ahead. Otherwise a new ChangedOnDisk dialog kind asks, and only Yes proceeds. Any other stat failure I leave for the save itself to report.

saveAs must drop the known stamp when the name changes, because the old file's stamp says nothing about the new one. The editor dialog callback needs the message, and the test recorder needs to capture the name. Tests should pin down several cases:
- No leaves the file as it was, and the buffer stays modified.
- Yes overwrites it.
- A save right after the editor's own save asks nothing.
- A change of one nanosecond at the same size still counts.
- The default hook writes nothing.
- A deleted file is written without a question.